The data layer's field class is still named TField, carrying over a type-prefix convention. Elsewhere that convention is being dropped; the index definition type is losing its prefix as well. Client code such as the nutrition label's value formatting has to spell the old name in its constructor, formatting helpers, gram-weight text and OnGetText handlers. We want the field type under its plain name everywhere it is used, including in the label code, so the naming is consistent. Label behaviour must stay exactly as it is: the same formatted amounts, percentages and gram-weight text.

LabelValues holds a reference to the gram-weight field and, in its constructor, a pointer for each nutrient row looked up with food.FieldByName. It formats amounts through FormatAmount, which returns ZeroAmount for a null value before it ever consults ServingFactor, and otherwise scales the number. It also installs OnGetText handlers, including one for PHYSTR in grams and one for the gram weight that reads "100g" when null. Every one of these signatures and lambdas names the field type as data::TField.

The need comes from the data layer. The field class, its constructor and its members move to the name Field. TClientDataSet's AddField, FindField, FieldByName, Fields, ValueAt, StringAt and FloatAt now take or return Field, and the OnGetText std::function is declared with Field& as its sender. Once that happens, this file no longer compiles. Every parameter here has to change, and so does each lambda handed to OnGetText, whose first parameter must match the new sender type.

I considered a temporary alias, TField for Field, in the data header so callers could move over slowly. The rename is mechanical, though, and a lingering alias would keep the old name alive indefinitely, which works against the consistency the rename is for. So I'll update the label code directly. Its header's declarations of FormatAmount, FormatGrams, FormatMilligrams, FormatIU, GramWeightText, BindDisplayTexts and the gramWeight_ member probably need the same edit, and that still needs a look. Any other users of TField across the project, such as forms, tests and other views, also need checking.

Nothing in the logic moves. The null test stays ahead of the serving lookup. ServingFactor still falls back to 1 when grams are not positive. FormatPercent is untouched. PHYSTR keeps its grams binding, and the gram-weight text keeps its "100g" default for a null value. The const_cast in Field::DisplayText still hands a mutable sender to the handler, so the lambdas' non-const Field& parameter fits. The Field constructor keeps its same argument order (componentName, fieldName, kind, size), so code that builds fields should only need the type name changed.

For tests, the existing label tests should pass unchanged once their own references are renamed. That is the point: they should still pin down the null amount giving the zero text without a serving lookup, the scaling by gram weight over 100, the "100g" default and the PHYSTR text. A build of the whole project would confirm that no TField references remain.